A reader that opens a database file beside its live writer can see a commit partway through. It may catch page 0, a home page or the file length mid-write and get torn data. Readers need a way to keep such writes out while they read, and a writer, including one recovering a pending commit at open, must wait for them. Read-only inspection should also work over any given store, and should optionally fail on a damaged chain the way a normal open does.

Today Pager::open takes only a path, and home_write simply runs its steps. So nothing stands between a reader and the writes of page 0, home pages and the length. The header comment already names home_write as the one place where anything that must hold off readers belongs. I thread a shared WriterGate through open and open_storage, store it in gate_, and have home_write enter a GateWindow before running its steps. The pager comment says it is not thread-safe and is used only under the database handle's lock, so one gate per pager is enough. Passing the gate in at open rather than setting it afterwards matters because recovery of a pending commit during open is itself a home write and has to be covered. A null gate means no gate, so in-memory stores, the import builder and vacuum's scratch stores behave as before.

One case needs care: a file that does not exist yet cannot be marked until the pager creates it. So the caller opens the pager without a gate and calls set_gate afterwards. Vacuum likewise marks the temporary file before renaming it and reopens with the new gate.

For the reader side I split open_read_only. The path form opens the file read-only and delegates to a new overload that takes any Storage plus a require_chains flag. It still wraps the store in an OverlayStorage, so the base is never written, and require_chains goes to recover_and_load in place of the fixed false. The path form passes false and keeps its behaviour. Tests should pin down that a gate-less pager still writes, that recovery at open goes through the gate, and that require_chains true rejects a damaged chain while false only records log_error.